Several source files, this test file among them, are laid out differently from the project's usual formatting. Some continuation lines are over-indented, some lines run past the column limit, and some short statements are broken across lines for no reason. We want them reformatted to the house style so that a formatter run comes up clean and future diffs stay small.

In this test file two statements depart from the layout the formatter would produce. The runProgram call that deletes the key has its arguments continued under a deep, arbitrary indent. The streamed failure message in the no-display test chains program, c.name, a newline and result.err on one continuation line. The other files show the same kind of drift: a string concatenation in message(), a long push_back in markedPayload, and several test initialisers and a range-for that run past the limit or wrap oddly. None of this changes behaviour. Each spot should take exactly the shape the formatter gives it, not a hand-tidied one, so the next formatter run leaves the files alone.

For the runProgram call I break after the equals sign and keep the whole call on one line. For the stream chain I let result.err begin its own line after the newline literal. The other files need matching fixes. Probably the best step is to run the project's formatter over everything and commit what it changes. No test needs to change in meaning, since the assertions, strings and arguments stay identical. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.